Some models are expected to keep every file they use below their own directory, but a scene loaded from such a model can still name a mesh or a material-override texture anywhere. A path that climbs out with "..", an absolute one, or one that reaches elsewhere through the file system is loaded like any other. For these models, a mesh that leads outside the directory should leave its instance out of the scene, and such a texture should not be loaded, so the mesh keeps its own texture. Each case gets a warning. Scenes without this requirement load as they do today.

Today resolve_scene_instances walks the instance array and, for a mesh instance, joins the mesh uri onto the root (the scene directory plus the scene's rootFolder). It then creates the mesh asset from that joined name and passes the material override through resolve_override. That function joins each of the four texture fields the same way and creates texture assets. Nothing looks at where a joined name leads, so a model that should only use files in its own directory can pull in a mesh or texture from anywhere.

The check has to come after join_scene_path, on the full joined name. The rootFolder and the uri can each climb out, and only the joined result shows where the file really is. I plan to use check_file_inside_directory against the scene directory rather than inspecting the text for "..". That way the decision probably rests on the file the name reaches, links included, which fits how the OBJ MTL reader now looks up libraries "by name and by the file the name reaches". I act only on EConfinedFile::Outside. A file that cannot be opened stays the mesh or texture loader's problem, as it is now, so a missing file gets its usual report instead of a misleading "outside" one.

The two kinds of file need different outcomes. A mesh is what its instance is, so an instance whose mesh leads outside is dropped entirely. Keeping it with an empty uri would only leave a broken instance behind. A texture is an optional override. I clear the field and also clear its EMaterialProperty bit, so the material does not claim a texture it lacks and the mesh falls back to its own. Each case logs a warning under kTag that names the file, the instance by its name text, and the directory.

To keep the signatures manageable I bundle root, the directory the files must stay in (null when there is no limit), and the scratch name buffer into one struct. The per-instance switch moves into its own function, which returns false when the instance is to be left out. The loop then compacts the array in place with a kept counter and resizes to that count, so the remaining instances keep their order. Sub-scenes still go through resolve_sub_scene with the plain root. Cameras, environment maps and light fields are not confined either, since such a model names its files through its instances alone.

resolve_scene_assets takes a new argument saying whether files must stay below the scene directory, and only then passes a directory down. A null sceneDirectory becomes "" for that purpose. Its callers and the header declarations of both functions need updating, and each caller has to pick the right setting. I still need to look at which loaders produce such models.

Tests should cover several cases under confinement. A mesh path climbing out of the directory leaves that instance out with one warning, and the instances around it survive in order. A texture path climbing out is cleared, its property bit is gone, and the other textures and the sampler are still resolved. A missing file inside the directory is not reported as outside. The same scene without confinement resolves exactly as before.